The main window class has grown into a catch-all. It directly holds the DDE idle timer and DDE mode flag, the flag for handing over to a lingering instance, the slideshow and auto-scroll timers, the retain timer, and the "a job is running" flag. Each of these concerns is spread across the constructor, startup, activation and close handling, which makes them hard to follow and to test on their own. I want each concern to live with its own state and rules, and the window to ask it what to do. Tests should reach these pieces directly, while visible behaviour stays exactly the same.

Today TForm1 owns the timers and flags itself. Its constructor sets the DDE timer's interval from kDdeIdleMs and wires its timeout to DDETimerTimer. FormCreate calls startDdeServer and, for a "-DDE" argument, sets ddeMode_ and starts that timer. startFromSharedMap sets handedOver_ when handOverToLingering succeeds. applyTimerIntervals sets timer1_, timerAutoScroll_ and timer2_. changeEvent and closeEvent read handedOver_, ddeMode_ and busy_ directly. Each concern is tangled into several window handlers, so none of them can be tested or read on its own.

My plan is to give each concern its own small object that the form holds and asks. One object handles DDE: listening, entering the mode, the idle timer and the mode flag. One handles the lingering instance: the handover and its "handed over" state, plus the retain timer. One handles the slideshow: the slide timer and the scroll timer, and stopping both. One handles jobs and answers whether one is busy. I could have just grouped the fields into plain structs inside TForm1. That would leave the rules, like "on the idle timeout, close and quit only in DDE mode", still written in the window. I would rather the rule live next to the state it reads. kDdeIdleMs then leaves this file, because the interval belongs to the DDE object.

The behaviour that must carry over exactly is this. On activation, a handed-over window still closes itself on a zero-delay single shot. Outside DDE mode, activation still stops the idle timer. In DDE mode, activation still hides the window. closeEvent still refuses to close while a job runs, before it runs FormCloseQuery. It still stops both slideshow timers before it looks at canClose, so the stop now happens through one call on the slideshow object. The DDE timeout logic has to keep stopping its timer and keep calling QCoreApplication::quit when close() succeeds. That quit matters because a window that was never shown ends no event loop by closing. ViewFile's early return while a job runs must now ask the jobs object, not busy_.

Construction order matters. connectInstanceEvents probably wires signals to the new collaborators and to the dialogs and placement objects. So I move it to the end of the constructor, after openDialog1_ and the rest exist. Otherwise it could connect to something not yet built. I'll still need to check where the collaborators themselves are created, and that they exist before the constructor wires anything to them.

Callers outside this file have to follow. Tests that used Timer1() and Timer_AutoScroll() should reach the timers through the slideshow object. SessionList should come through the navigator, where the session lists live. The menu busy test changes too. Flipping SetBusy and collecting every disabled item across the menu bar and pop-up mixed in Back and Forward, which are off for other reasons. Now the menus can report the list of items a job turns off, and the test checks that list directly.

Tests should pin down several things. The slideshow runs on the slide timer, not the scroller, for a picture shown by its bytes. The busy list holds exactly Open, Encrypt, Decrypt, both Set Password entries, Next, Previous, View Next and View Previous. Session lists stay reachable after the lists dialog closes on Escape. Ideally there would also be a check that a "-DDE" start quits after the idle time when the window is never activated, and that activating the window in normal mode stops the idle timer.